Users can't choose which voice reads their text, and writing a pause or a voice change into the text has no effect: "[停顿 1秒]" or "[声音 女声一]" is simply read aloud. They want to pick a voice in the speech settings and to have pause and voice marks in the text obeyed. They also want a menu switch to turn mark handling off, for texts where brackets are meant literally. Both choices should be remembered between runs. The pronunciation lookup should show marks as marks, matching what Convert will actually do.

Today `lookUpReadings` maps the text to Traditional characters, builds the form body with `protocol::speech_form_body` and sends it to the readings path. `formatReadings` turns each segment into a "text<TAB>readings" line. A segment with no readings gets the English note or nothing. Neither function knows about marks. Once Convert can send a marks request, the lookup must send the same thing. Otherwise it describes a reading the user will never hear. The lookup promises to ask "exactly as Convert would send it".

I am adding a `marks` parameter that defaults to false, so other callers are unaffected. The menu passes the current `speech_.voice().marks`. I keep the mapped text in a variable and append `protocol::marks_on` to the body only when marks are on and the text contains '['. Text with no bracket cannot hold a mark, so its request stays as before. The Convert test expects the same rule: "&marks=1" appears only for the bracketed text.

In `formatReadings` I read each segment's "mark" field. A "pause" mark becomes "（停顿 N 秒）", with `pause_ms` divided by 1000. A "voice" mark becomes "（换成 name）" using `voice_name`. Both `continue` before the readings logic, so a mark is never shown as an unspoken blank. The header comment needs the new line formats. The dialog gets a voice combo box, and the menu gets the checkable marks item. A test should cover the voice and marks flags on Convert, their persistence, and reset returning to the first voice.